The launcher's sources and tests are laid out inconsistently. Some statements are wrapped by hand at a narrow width. Others pack several items onto one line. Switch cases and short function bodies are squeezed onto single lines in some places and not in others. Every run of the project's formatter therefore produces unrelated churn, which buries real edits in reviews. I want every file involved brought to one consistent style that uses the wider line length the project now prefers, with no change to behaviour or to any value a test checks.

In this test file the expected menu texts in ItemsInOrderWithSeparators are packed several to a line, while the ids array next to it sits on one long line. In PathsBeforeAFileAndWithBlanks, the case with the blank-containing path "C:\\Saved Files\\my applet.tmx" is split across two lines even though its neighbours are single lines. The keptAppletPath expectation and the autoStartsOnFile expectation with its streamed diagnostic are also wrapped. None of this affects what the tests do. It only reflects a narrower wrap width than the rest of the code now follows.

The cause is that the code was shaped by hand or under older settings. The sensible fix is to run the formatter across the whole set of related files in one pass, not to adjust lines one at a time. Hand edits would drift again, and reverting to the narrow width would rewrap far more code than it settles. So this file changes together with the launcher implementation, its header declaration of keptAppletPath, and the plugin-level tests. Those other files get the same treatment. The selectModeCommand switch gets one statement per line. clearModes and dllPath get proper bodies instead of one-liners. Trailing comments are realigned, and the memcmp expectation and case tables are rewrapped.

A few layouts need a close look because the formatter decides them by itself. A braced list with no trailing comma, like the texts array, is laid out one element per line aligned under the opening brace once it no longer fits. A list that ends with a trailing comma, like the autostart cases table, keeps a column grid instead. I accept both results rather than fight them, since forcing a shape by hand would be undone on the next run. The long command-line case becomes one line because it now fits the wider limit.

The main risk in a pure reformat is a silent change to a literal. I want to confirm that every escaped string survives exactly. The "C:\\Tabbed\there.tmx" case, for instance, deliberately contains a real tab escape. The ids 1000, 0, 1006, 1007, 0, 1004, 1005, 0, 1001, 1002 must keep their order and pair with the same texts. The same holds for the pairs in the plugin test's expected vector, and for the mode-switch strings " -v", " -vl", " -a", "" and " -al".

No new test is needed. The existing tests already pin down the menu order, the command lines, the kept path and the autostart rule, so they should pass unchanged after the reformat. The useful checks are to build and run them, and to run the formatter a second time to confirm it leaves every touched file alone.